The kinds' round-trip test drives New, Properties, Copy, Delete and Open by Name through one shared table, but library-server configurations (type 4) and storage entity 6 plans (type 10) are not in it. The configuration's list operations live in a hand-written test of their own, and the plans are not exercised through the shared path at all. Both kinds should run through the round trip like the others. That way their editors are checked the same way, a copy is shown to open without a name, and the duplicate configuration test can go.

The round-trip table, kRoundTrips, already holds storage areas, storage classes and server references. Each entry gives the object type, a check that the right editor opens, the three names used (new, copy, other), and callbacks to fill a new object, change it, and read back the shown value. It also carries pszChanged, the flags for deletable and for an editor that answers none, and for some kinds a callback for naming the copy. Library-server configurations and storage entity 6 plans have no entry. The configuration kind has its own NewPropertiesCopyAndDeleteFromTheList test in its kind test file, which does by hand what the round trip does generically: type a name and IDC_COUNT52 = 8, check 8 in Properties and change it to 9, then copy with an empty name and type a new one, then delete.

I'll add two namespaces beside the existing per-kind helpers. For configurations, the editor is the four-page sheet CSAWlscfg, so expectEditor is SheetOf<CSAWlscfg> rather than Dialog<IDD>. The fields sit on the first page, CSAWlcfg1, aliased as P1. Fill types the name and a count of 8. Change checks the 8 came back and types 9. Count reads IDC_COUNT52, and NameCopy insists the copy opens with an empty name before typing the given one. These are the same assertions the old test made, so lifting them keeps coverage and lets the old test be dropped. That test's file header then has to say that New, Properties, Copy, Delete and Open by Name of a new configuration now run in roundtrip_test.cpp. The built-in configuration refusal and Open by Name of an installation configuration stay there.

For plans, the editor is a plain dialog, CSAStorageEntity6Dlg. Fill types a name, a sequence of 1, picks GROUP01 in the IDC_STEP combo and types a value of 10. Change types 20, and FirstValue reads IDC_VALUE. The combo choice is a real precondition, so I use ASSERT_TRUE there: if GROUP01 isn't offered, there is no point filling the rest. I take GROUP01 from the fixture's data and should confirm the shared round-trip fixture supplies it. Like storage classes, plans leave the copy name null and set bEditAnswersNone, since their editor behaves the same way on edit. Both kinds are deletable.

One detail deserves care. The configuration's Fill types "rtnew" in lower case while the table's names are upper case. This pins down that the name is stored upper-cased, as the old test implied when it typed "daily" and found the row "DAILY". The copy and other names are typed in upper case.

The storage entity 6 test currently derives from MainWindowTest. The round trip now covers the main-window path for plans, so that test can move to the lighter ShellTest fixture and keep its focus on the editor's pages, sorting and blank steps. Its SetUp and TearDown need to call the new base. I should check nothing in it still relies on the main frame.

The round trip itself should pin down several things for each kind. New creates a row under the new name. Properties shows the filled value and persists the change to pszChanged. Copy opens nameless, for configurations, and creates the copy. Delete removes the row, and Open by Name finds the new object. The includes for SAWlscfg.h and SAStorageEntity6Dlg.h need adding.